The SQL parameter-name scanner pops up a warning box by itself whenever it finds an open quote in the SQL text. That ties a low-level parsing routine to the UI. Tests also have to intercept global user messages, and callers cannot decide whether or how the warning is shown. The parser should only report the open quote to whoever called it, and the caller decides what to show. It should stay silent when no one asks.

Right now ParseSQLParamNamesText scans the text. When a quote never closes, it calls platform::CurrentUserMessages().Warning with "There is an open quote in your SQL String" and keeps scanning to the end, so names after the quote are dropped. ParseSQLParamNames joins the lines with "\r\n" and delegates. Because of that one call, the parser depends on user_messages.h. I want to pass a callback (a TSqlWarning) into both functions and invoke it with the open-quote text only when it is non-empty. The include then goes away. I'd rather have a callback than a bool return or an out-parameter: the scan still returns the name list unchanged, and the caller routes the text however it likes. A socket user, for example, can route it through a new ShowWarning that shows it under the application title.

TRdaParamList::SetParamsFromSQL has to take and forward the callback. Its header default is empty, so existing callers just lose the popup. Any caller that still wants it should pass one, and those call sites still need a look. The tests should pin down several things. A clean scan produces no warnings. An open quote sends exactly that one text and still returns Names{"a"}. A quote as the very last character counts as open. With no callback, nothing reaches the user messages.